The POP3 session writes its protocol-log notes as fixed German text, for example "Postfachname akzeptiert" and "Passwort akzeptiert" during USER/PASS logon. These notes can't be translated, so users running the program in another language still see German in the session log. The notes should be translatable like the rest of the interface, with the German wording as the source text.

Today UserPassLogon hands connection_.LogNote a QStringLiteral once the server accepts the mailbox name and again once it accepts the password. A literal like that never passes through Qt's translation machinery, and lupdate doesn't pick it up. UserPassLogon is not a QObject, so it has no tr() of its own. Making it a QObject just to get tr() would be heavy. A bare QCoreApplication::translate call with a context repeated at every site could easily drift. Instead I give the file a small struct in an anonymous namespace that declares tr functions under the context SessionNotes. The other session jobs (logon, SASL, listing, matching, deletion) do the same, so all the session's log notes share one context in the translation files.

Both strings here are plain, with no placeholders. I wrap each in SessionNotes::tr and leave the German text as it is, so German users see no difference. The .ts files under translations/ will need regenerating so the new SessionNotes entries show up. A test should check that with no translator installed the notes still read "Postfachname akzeptiert" and "Passwort akzeptiert", and that they are logged in the same order as before.